A marker read-out on a rectangular diagram shows its y value with no unit once the diagram is laid out on a window's screen. The plotter plane's read-outs should show x and y in the units of its ranges, with no frequency line. The values should read with the right units.

Today RectDiag::LayOutRaster empties valueUnit while it lays out the frequency and time kinds. So a kept diagram that is re-laid out on a window's screen loses its unit. ReadOut builds line 2 inline as FloatWert of GetY1 plus valueUnit, which then reads bare. Only XReadout is virtual, so PlotPlaneDiag cannot give its y read-out its own unit. I stop clearing valueUnit in LayOutRaster and update the header comment to say the unit stays. I do not re-assign it after layout, because the kind already owns the right unit.

I also move the y line into a virtual YReadout next to XReadout. The base keeps the same text, FloatWert plus valueUnit. PlotPlaneDiag overrides both read-outs with xUnitText and yUnitText, and it pins ReadoutLines to 2 because its points have no frequency. In the .cpp file, CreateMarker's left edge now goes through ReadoutLeft. That helper's behaviour, and each kind that sets valueUnit, still need checking. Tests should pin down three things. A laid-out kept diagram's y read-out must carry its unit. The plotter's read-outs must carry its range units. The plotter's display must have exactly two lines.